The corpus playlist test is skipped whenever KOLVAR_GAME_DIR is unset, so it rarely runs. The playlist fuzzer also switches its working directory for good, which breaks libFuzzer reading inputs given by relative names. The test should always run, and the fuzzer should find its inputs.

Today CorpusPlaylistsLoadAsAThemesListAndFreeEachSongOnce reads KOLVAR_GAME_DIR and skips when it is missing. Otherwise it copies drift.mod, dusk.mid and night_air.ogg from the game's themes into m_dir under their own names, so the corpus lists must name those files. The fuzzer's static setup does the same copy and then calls chdir into Scratch() with no way back. Every later run therefore resolves libFuzzer's relative input paths against the wrong folder.

I want the corpus lists to name songs the test's own folder already holds, so the test needs no game directory at all. The fixture probably supplies those songs already, but I still need to check. In the fuzzer I copy dusk.mid and drift.mod to a.mid and b.mod and write a short silent wave as c.wav in place of the ogg. I rename ThemeFolder to SoundEngine and scope the folder switch to each LLVMFuzzerTestOneInput call with a guard that restores the saved path. That also drops the unistd include. The test should load every corpus list and free each song exactly once, both with and without KOLVAR_GAME_DIR set.